Taking a mapped area for a transfer is one long function that mixes several locked steps: choosing or counting an area, reserving the machine-wide share, mapping under the holder's descriptor guard, handling a refused mapping, and keeping the new area. It is hard to read and hard to check. The sweep over free areas is also written out twice. The rules for the areas are repeated in three comment blocks that can drift apart. I want the take split into readable steps with exactly the same behaviour, one sweep, and the rules documented once, next to the fields they describe.

Today Usbfs_takeArea does everything inline. Under areaLock it picks the smallest free area that holds size. If there is none, and mapRetryAt has passed and makeRoom succeeds, it counts rounded bytes into areaBytes and remembers areaGeneration. Outside the lock it unmaps the doomed areas and reserves the global share with reserveMapped, taking the count back if that fails. It then maps through UsbfsHandle_callFor for connId. It relocks areaLock to handle failure: it takes back both counts, sets the retry time and logs once when the kernel itself refused. It also checks areasClosed and the generation before it enters the new area in the list. makeRoom and forgetFree each contain the same newest-first loop that skips lent areas, forgets an area and pushes it onto doomed.

I want to split the take along its lock boundaries, so that each locked step lives in its own function that takes its own lock. The first step returns a small plan: the area lent, or whether a new one was counted, and under which generation. Three small helpers follow it. One takes back the count when the global reservation fails. One maps under the descriptor guard and reports whether the kernel was asked at all. One notes a mapping failure. Keeping the new area becomes its own step, which unmaps it unlocked when the areas were dropped meanwhile. I prefer this to simply adding comments to the long function. The invariant that matters is that areaLock is never held across the mapping, and with separate steps that can be checked one function at a time.

For the duplicate loop I will give the single sweep a second predicate that ends it early. makeRoom passes its fits check as that predicate, and its doom predicate adds up doomedBytes and always selects. The existing callers keep a three-argument form whose predicate never ends the sweep. I need to keep the order exact. The enough check runs before each area, as fits did in the loop condition. A lent area must be skipped before the doom predicate is consulted, otherwise doomedBytes would count bytes that are never unmapped.

One subtle point is that the failure branch used to key on callFor's return value, and now it keys on whether a base came back. The lambda returns -1 exactly when the map returned NULL, and base stays NULL when the lambda is not run. The two should therefore agree, but I still need to check that callFor cannot return nonzero after a successful map. errno must still be read right after the mapping call, before any lock is taken. The early return for a holder that may not use the device, and the release of the handle on every failing path, stay as they are.

The documentation moves as well. The long explanation of usbfs_memory_mb at the top of this file, and the one in the public header, are shortened. The field comments in the internal header become the one description: what areaBytes counts, what a drop means for areaGeneration, what areasClosed and mapRetryAt mean, and that areaLock guards them all. The comment on the atomic counters gains the limit's explanation and notes why they are atomic.

Since this is meant to be a pure restructuring, a test should pin down the observable behaviour. A free area that is big enough is reused before a new one is mapped, and the smallest fitting one is chosen. makeRoom stops unmapping as soon as the pool and the share fit. A refused mapping makes takes return NULL until the retry time and is logged once per holder. A failure that comes from a closed or handed-over descriptor sets no retry. A drop during mapping leaves areaBytes and the global mapped count back where they started.